Reading a tiled TIFF always decodes the whole page. Users sometimes want a single tile by its index: counted across, then down. Setting the TIFF_GetTile parameter should load just that tile as the picture, with the width and height reported as the tile's size. This should work for both chunky and planar tiled files. An index beyond the last tile should make the load fail, not return something wrong.

Right now ReadTiff reads the directory and metadata and then decodes the whole page from d.width, d.height and the full offsets and byteCounts lists. TIFF_GetTile has no effect on any of that. The simplest approach is to rewrite the directory before decoding rather than teach the tile decoder to skip tiles. The page shrinks to one tile wide and high, and offsets and byteCounts keep only the chosen tile's entries. For planar files (planar == 2) that means one entry per sample plane, at tile + p * perPlane. Then the normal path, CheckImageSize and DecodePixels, handles it unchanged. params.Width and Height have to be updated too, because the caller reads them.

The bound is the number of tiles per plane, using ceiling division in both directions. An index at or past that count fails with BadHeader. I only apply this when the page is actually tiled and the parameter is non-negative, so strip files and the default behave as before. The test uses the 3 × 3 grid of 16 × 16 tiles in both the LZW-predictor and planar fixtures. Tile 4 should come back 16 × 16 with pixels matching the pattern offset by (16, 16), and tile 9 should abort.